The UI tour visits the main form's settings pages but never reaches the myometer properties (download) window, so that screen is never captured or checked. Add it as a tour stop, shown in protocol download mode, and skip it cleanly when it cannot be prepared.

The tour is a list of named stops, and each stop is a lambda that takes the TMainForm and returns the widget to show. The download window only exists inside TMainForm::download(). That method lazily creates downloadWindow_, connects its downloadFinished signal, and calls ShowDownload. None of this is reachable from outside, so a stop has no way to get the window. I will split the lazy creation out into a public TMainForm::DownloadWindow() accessor, declared in the header, and have download() use it. That way the tour and the real download path share one instance with the same connection, and there is no second copy of the construction.

In the tour stop I call Refresh(DownloadMode::Protocol) and not ShowDownload. ShowDownload is what the real download runs. Refresh looks like it fills the window without starting a download, though I still need to check what it does. If Refresh fails, the stop returns nullptr, which I assume the tour treats as "skip". Otherwise it shows the window and returns it. A test should pin down three things: the stop's name "FMyometerProperties" is present, calling it twice gives back the same window, and a failed Refresh gives nullptr.